The pad settings window's live-check note (the line that names a pressed button that no list uses, or one still held down) will soon be wrapped to fit its own width in whatever font and scale the window has, instead of breaking where the message text says. The pad-press tests currently expect those breaks at fixed spots, so they will fail as soon as the wrapping follows the real width, and fail again on other screens. The tests should still check exactly what the note says, but not where its lines happen to break.

Today the pad-press tests read the note with ShownText(m_dlg.m_hWnd, IDC_PAD_NOTE) and compare it with expected strings that carry a hard newline. Examples are "いま表示しているのは\nパッド1です。" and "押されたままです。\n離してから押すと選べます。". This holds for the four PadPressUnmapped cases and for both waits in AHeldButtonThatKeepsAListWaitingIsNamed. Each check is an exact match inside a WaitFor, so the test only passes if the shown text has its line breaks in exactly those places.

The dialog is changing so that the note is broken into lines where the static control's client width runs out, using the line breaker and the control's font. It is broken again on a DPI change. The breaks then depend on the width, the font and the breaker's rules, and the test cannot know them in advance. One option is to compute the expected breaks in the test by measuring with the same breaker. That would copy the dialog's own logic into the test, and it could only confirm that the code agrees with itself. Another option is to match only the first line or a prefix, but that gives up checking the full message.

I will add a small helper in the test's anonymous namespace. It reads the note and removes every '\n', so the text is compared as it reads. This needs <algorithm> for std::remove. The expected strings lose their newlines, and all of them switch to the helper. The messages in these cases are Japanese with a space only after the colon, so joining the lines gives back the exact message as long as no break falls at that space. The breaker probably inserts breaks without dropping characters, since the dialog joins the pieces with '\n' and nothing else. If a message in another language were ever checked this way, I would still need to look at whether a break at a space drops the space.

What this gives up is clear. A break in a wrong place, such as mid-word or one forbidden by the line-break rules, will no longer fail these tests. That belongs in the line breaker's own tests, where widths can be controlled. These tests exist to pin down which message the press produces and which pad and button it names: the unused-button text, the "showing pad 1" text for another pad, and the held-then-released sequence. All of that stays exact.

The rest of each test stays the same: the focus set-up, the presses, the holds and releases, WaitChosen, and the checks that Run returns IDOK and the config pads are unchanged. Only the way the note is read and the expected literals change.